The test suite has grown repetitive. Several behaviours are checked more than once, and some tests spend many lines on setup that a shorter form would express just as clearly. The file covering random numbers, angles, keys and the canvas is one example. It pulls in Qt and the key-code header only for a key-mapping test, and it keeps a canvas text-log test that probably overlaps with the probe tests of the last frame's texts. I want this file limited to random numbers, angles and canvas drawing, without losing coverage that matters, so the suite stays quick to read and cheap to build.

Right now the file's header says it covers random numbers, angles, keys and the canvas. To support that, it includes <Qt> and platform/key_codes.h. The Keys test checks VirtualKeyFromQt across letters, digits, function and paging keys, the "+" key on different layouts, "<", "]" and Escape, and it also checks VirtualKeyFromName. CanvasTest, TextLogKeepsWhatWasDrawn draws one string, reads back its text, x and colour, and confirms that BeginFrame clears the log. The Angles tests and the shape-edge canvas test do not depend on either of those two tests.

The problem is mostly weight and overlap rather than a failure. The key test alone is what drags Qt into this test target. The text-log check probably duplicates what Probe, PngAndTextsOfTheLastFrame already covers through the probe. The same cleanup is happening across the suite: the probe's screen-geometry test restates the ScreenMetrics tests, and the shoreline checks are being folded into one loop. So in this file I will drop both tests and the two includes that only they needed, and narrow the header comment to "random numbers, angles and the canvas".

I could have moved the key test into its own file instead of deleting it. Before settling on that, I still need to look at whether VirtualKeyFromQt and VirtualKeyFromName are exercised anywhere else, in particular the layout-dependent mappings of ";" and "=" to vk::kPlus and of "<" to vk::kComma. If nothing else covers those, the test belongs beside the input code rather than disappearing. The same goes for the BeginFrame reset of the text log: the probe test should be confirmed to observe that a second frame starts empty.

Everything that remains in the file must still compile without <Qt>. The canvas shape test needs platform/canvas.h, and the angle tests need world/angles.h and world/world.h, so those includes stay. What the trimmed file should still pin down is unchanged from before: the trig tables' degree factor and the rule that shapes exclude their right and bottom edges. The suite as a whole should keep passing, with the target building without the Qt headers.